Recovered names from NTFS or FAT volumes can be far longer in UTF-8 than Linux accepts for a single path component. NTFS and FAT long names allow 255 UTF-16 units, which can be up to 765 bytes in UTF-8, while Linux caps a name at 255 bytes. Today such an item cannot be written, so the file or folder is lost from the save. A name over the limit should instead be shortened to fit, in a stable way. Two long names that begin alike must stay distinct, and the extension should survive where possible.

Right now SafeName converts the UTF-16 name to UTF-8. It replaces "/" and NUL, maps "." and ".." to "_" and "__", and returns the result at whatever length it has. A 255-unit NTFS name can come out well past 255 bytes, and creating that component then fails. ChooseOutputName adds to the problem: each round appends a "1" to the base and relies on the name eventually not existing to stop the loop. A name already at the limit only grows past it.

Simply truncating to 255 bytes is not enough. Two long names that share a beginning would collide, and folders would merge or files get renamed. So I keep a prefix, then add "~" and 8 hex digits of a 32-bit FNV-1a hash of the whole name, then the extension. The extension is kept only when it is at most 16 bytes including its dot, and a leading dot counts as a hidden name, not an extension. The hash is deterministic, so the same long name always maps to the same short one. The prefix must never split a UTF-8 character, so I need a helper that steps back over continuation bytes. Both ShortenedName and the renaming code need that helper.

ChooseOutputName has to fit base plus the growing run of "1"s plus the extension into 255 bytes by cutting the base. If the suffix alone reaches the limit, the suffix is cut instead. The loop needs a hard bound: after as many rounds as the name limit, it takes the last candidate. Tests should cover several cases. A name of exactly 255 bytes must stay unchanged. A multibyte name must be cut at a character boundary. Two names that begin alike must give different results. Long extensions must be dropped, and a leading-dot name must be treated as hidden. Renaming at the limit must not grow the name.